Every start replays all of the in-place upgrade statements against the database and ignores their errors. On an up-to-date database that is wasted work and noise. A step that fails for a real reason also goes unnoticed. The upgrades should run only when a database actually needs them. Failures should be visible and retried, without ever stopping startup. Removing duplicate likes should also stay fast on large tables.

Right now Migrate creates the tables and then runs upgradeSteps, a flat list of SQL strings. These add columns, rename apikeys' key column, delete duplicate likes and create indexes. It runs the whole list on every start and swallows every error, since on an upgraded database most of them fail as "already exists". So nothing can tell an expected failure from a real one, and every start pays for the duplicate-like DELETE. That DELETE uses a NOT IN over a grouped subquery, which is probably slow on a big likes table.

My plan is to number each step and record applied ones in a new schema_version table (step, applied_at). A normal start then reads that table once and runs no upgrade statement. A database made before steps were recorded has no rows there, so each unrecorded step first checks whether it is already in effect, through a column or index lookup in information_schema or pragma_table_info/sqlite_master, and just records it if so.

On SQLite a step and its record can share one transaction. MySQL commits DDL implicitly, so there the record comes after the step. A failing step gets logged, is not recorded, and is retried at the next start; Migrate itself only fails on table creation.

For the likes cleanup, I'd keep the rows to retain in a keyed temporary table so the pass stays linear. Tests should cover these cases:
- a fresh database ends with every step recorded
- a legacy database is adopted without any ALTERs
- a second Migrate runs nothing
- a failed step stays unrecorded
- duplicates are removed, keeping the oldest like